When Quorvane is already running and I start it again with files, the second start quietly exits after handing the files over. Nothing tells me where they went. The running program's window stays behind other windows, or minimised, so it looks as if nothing happened. Also, one running copy takes the files even when the new start was meant for a different X or Wayland display. I want three things. A second start should say on standard error what the running program did with the files. The running program should bring its front window forward. Each display should have its own running program.

Today main builds a DocumentHandover with DefaultServerName() and calls HandOver when there are documents. If that works it returns 0 and prints nothing. The listening side passes paths straight to Session::DeliverDocuments, and that call does nothing to the windows. The server name is a fixed "quorvane-documents" in the runtime folder, or "quorvane-documents-" plus the user name when there is no runtime folder. It has no part for the display, so a start on a second display finds the program running on the first and gives the files to it. The user on the second display sees nothing at all.

To fix the naming, I fold a display key into DefaultServerName. I give the key its own static function, DisplayKey, taking the platform name and the DISPLAY and WAYLAND_DISPLAY values, so it can be tested without a real display. For xcb it drops the screen number, because the screens of one X display are one desktop. It treats "unix" and "localhost" as no host, since they are the same machine. An empty Wayland display counts as wayland-0. Any other platform uses its own name. Every character that is not a letter, digit, dash or dot becomes an underscore, so a host or socket name with slashes cannot escape the runtime folder. main also has to honour -display on the command line: it sets DISPLAY before the QApplication is built, so the key matches the display the program will actually use.

For the running side, I add a Session::TakeHandedDocuments. It delivers the paths as before, then takes the FrontWindow. If the window is minimised it clears only the minimised bit of its state, then raises and activates it. I keep DeliverDocuments as it is, because launch delivery and other callers should not steal focus. Only a handover from a second start should.

The second start cannot know what the running program opened. It can only say what will happen. The next workspace window opens the last path that exists, so HandedOverMessage picks the last existing path and names its file. When no path exists it says instead that there is nothing to open. I put the message in session code rather than main so the test can compare text exactly. main prints it with fprintf to stderr and still exits with 0.

The tests need to cover four things. First, raising: another widget is active, then after a handover Window1 is the active window and the document is still taken. A minimised window must come back un-minimised. Second, the message: check the last-existing rule, the case where the last path does not exist, and the case where none exist. Third, an end-to-end run: start the real program binary with QProcess, with a private XDG_RUNTIME_DIR and the same QPA platform. Check that it exits with 0 within a deadline, that the listener received the path, and that stderr carries the message. If the deadline passes, kill the process so the suite does not hang. Fourth, DisplayKey equivalences: the screen suffix and the "unix" host are ignored, while other displays, other hosts, Wayland sockets and platforms stay distinct. No key may contain a slash, and DefaultServerName must end with the key for the current environment.

I still need to check that FrontWindow returns something usable when no workspace window is open yet. The early return covers a null result.